Pages can now be built in a browser before their links are read, but the crawl results never say which pages were rendered or how many. A user should see a count of rendered pages in the crawl summary and the finished status, and a per-page "rendered" mark in that page's details. This matters for judging how much of the site needed rendering.

Right now summariseCrawl walks each row, reads the PageOutcome stored under OutcomeRole, and sorts the row into pages or into a left-out reason. Nothing tallies the outcome's rendered flag. summaryText only lists the pages and left-out reasons, and outcomeDetails only lists status, content type and Last-Modified. I'll add a rendered count to CrawlSummary and increment it for every rendered row, whatever its reason. A rendered page that turns out to be the same page as an earlier row is still work that was done, so the test expects "3 pages · 1 render timed out · 1 same page · 3 rendered". When the data is invalid, the outcome is default-constructed, so the flag is probably false. summaryText adds "N rendered" only when the count is positive. outcomeDetails gets a trailing "rendered".

The status line needs a short suffix that both the window and the CLI can use. So I'll add renderedNote, which returns an empty string for zero or less, " (1 page rendered)" for one, and the plural otherwise. That way callers don't repeat the wording. CliCrawl and MainWindow::endCrawl then call it, and the CLI also reports the count in its JSON and text summaries. Tests should pin down the three renderedNote cases, the mixed-row summary, and the "· rendered" detail.